Stopping an encoder is not reliable. The SIGKILL that should follow a stop after the grace period depends on Zavrik still running: if Zavrik quits during the grace, a program that ignores SIGTERM lives on for good. The keeper process that drains a program's output is a forked copy of Zavrik. A Zavrik killed mid-run leaves its memory resident in the keeper, and the keeper shows Zavrik's command line in process lists. What is wanted: a stopped group is killed after the grace exactly when the program outlasts it, even after Zavrik has gone. The keeper should be small, carry its own name, and end with the program. Tests should pin down all of this.

Today `ProcessRunPorts::Kill` sends SIGTERM to the group and arms a `QTimer` for `kStopGraceMs` that sends SIGKILL. That timer lives in Zavrik's event loop, so the kill never comes once Zavrik has quit. The keeper is forked from the multi-threaded application and runs `KeepReading`. Forking leaves the parent's pages mapped and counted as resident in the child. `prctl(PR_SET_NAME)` changes only the short task name, so `/proc/<pid>/cmdline` still reads as Zavrik's command line. These are the two faults I want tests to catch.

The fix moves both jobs into the keeper, which becomes a separate program, `zavrik-keeper`, started beside the running executable. Zavrik sends it orders over a socket: keep this pipe, and stop this group, killing it after the grace unless the program has ended. Orders sit in the socket even after Zavrik dies, so the kill survives Zavrik. Since the keeper is exec'd rather than forked, it carries none of Zavrik's memory. The launch API changes to match: `LaunchOutput` carries `kept` instead of a keeper descriptor, `LetGoOfOutput` hands the reading over, and `StopProcessGroup` replaces the timer. I could keep the `QTimer` and add a fallback on exit, but nothing runs when Zavrik is SIGKILLed, so the deadline must live outside Zavrik.

In this test file, `ProcessWatcher::ProcessEnded` gains a wait status, and `EndNotice` and the lambda in `SetUp` take it. Without it a test cannot tell "killed by SIGKILL" from "exited 0". Every other connection to that signal probably needs the extra argument too.

The first test is parameterised. An `end_as` helper run with `linger N` ignores SIGTERM for N ms, or until killed when N is negative. It writes output once its handler is in place, and `OutputArrives` polls for that output before stopping. So the stop never races the program's setup. Lingering three quarters of the grace must end in a clean exit, not a kill. Lingering forever must end with WTERMSIG SIGKILL. The 3/4 margin is close to the boundary, and the keeper must not kill early.

The orphan tests need a launcher that dies while its children live. A `launch_and_end` helper launches `end_as linger -1`, prints the program and keeper pids, and exits. `--stop` requests a stop first, and `--hold 256` probably makes it hold a large block of memory first. Setting `PR_SET_CHILD_SUBREAPER` makes the orphans reparent to the test process, so `waitpid` can collect them and read their status. After the stop, the program must be SIGKILLed within `kStopGraceMs + 500` ms, and the keeper must then end too. In the memory case the keeper's VmRSS must be positive and under 32 MiB. Its cmdline must be exactly the `zavrik-keeper` path plus one NUL. Killing the program must let the keeper end. `TearDown` SIGKILLs and reaps whatever is left, so a failure leaves no stray processes.

Beyond this file, the `end_as` and `launch_and_end` helpers and the keeper binary must be built. The keeper must sit in the same directory as the test executable, because `KeeperPath` looks beside `/proc/self/exe`. `Program()` probably resolves there as well. The run tests also gain `AfterStoppedEncodersEnd`, so a start right after a stop waits for the stopped encoder to end.